When the game ends while the player sits at an empty command prompt, for example by a death in the night, the prompt should stop waiting at once and hand back an empty line, leaving any keys typed ahead unread. If the player has already started typing a line, they should still be able to finish it. Separately, keys typed ahead during a conversation should be thrown away when the conversation closes.

readInputLine probably loops on the console's nextEvent until Enter or closed input, and never looks at game.running. A timed read can advance the world, so the game can end inside that read, which returns no key. The prompt then keeps reading as if nothing happened. I want it to check game.running after each read. If the game is over and the buffer is still empty, it returns "" immediately. If some characters are already in the buffer, it keeps going until the line is finished. Giving up on every line once the game ends would be simpler, but it would silently drop a half-typed command. Checking only on entry would not help, because the game is still running when the prompt opens.

The tests use a MemoryConsole subclass that clears game.running on a chosen read and returns an empty event. In the first test the game ends on read 1 while "look" is queued. The line must come back empty, and reads must be exactly 1, so the queued keys stay unconsumed. In the second test the game ends on read 3, after "ri" has been typed, and the line must still come back as "ri". Alongside this, closing a conversation should call discardTypeAhead exactly once. It should not be called while the conversation stays open.